Headers are being moved out of the career and frontend directories into eggs, common and app, so this scenario test's include paths point at locations that no longer exist and it stops compiling. Update its includes so it builds against the new layout.

This scenario test pulls in level_goals.h and level_state.h from career/. It also takes cursor, fades, hiscores, loading_steps, main_menu, music and profile from frontend/. Those headers are moving. Level goals and state go to eggs/, which fits, since they describe a level's play rather than the season. The loading steps go to app/, and the remaining frontend pieces go to common/. Once the move lands, the old paths no longer resolve, so every file that includes them has to follow.

The fix is a plain path rewrite here, not compatibility forwarding headers. Keeping shims in the old spots would hide the new layout and leave two paths for one header. Other tests and sources need the same rewrite. Some of those sources have headers that stay where they are, such as frontend/eyes.h and frontend/display_mode.h. At least one other test also needs a call-site update for poZawodach, which now takes a CompetitionPlace. This file should compile and its scenarios should run unchanged.